On/off settings are read and written as raw strings spread across the code. Some use "-1" for on, like Vordergrund and EuroSymbol, and others use "1", like Null and EUR. Each caller has to remember which form a setting uses. One wrong comparison quietly flips a menu check or the topmost window. These switches should be handled the same way everywhere.

Right now VordergrundAnwenden makes the window topmost only when einstellungen[Vordergrund] equals exactly "-1". The menu code toggles that setting through a local Umschalten helper, which also hard-codes "-1" and "0". Null, EUR and Pfennig compare against "1" instead. The spelling of "on" is scattered across several files. I want Einstellungen itself to interpret a switch. Callers then ask Schalter(Vordergrund) and write with SchalterSetzen or SchalterUmschalten, and the "-1"/"1" detail stays in one place. That beats adding more per-call helpers like Umschalten, which only hide the literal locally.

Every other reader has to move in the same pass, or one spot will disagree about what counts as on. That includes the menus, WaehlstringBilden, Anzeige, EinstellungenAnwenden and the table options in the tests. The EuroSymbol normalisation needs a look: today anything except "0" becomes "-1", and the new read has to treat such values as on. A test should confirm that both "-1" and "1" in the settings read as on, "0" reads as off, and toggling round-trips in the form the settings file expects.